Two GridCallbacks tests open the value list editor's in-place editor the same way: select the first value cell, send F2 to the grid window, then take the grid's first child window. Each copies those three steps. This is the kind of repeated setup the chart tests are also cleaning up. I want opening the editor to be one shared step on the test fixture. Then the tests read as what they check, and any later fix to how the editor opens lands in one place.

Right now, AKeyInTheEditorWhoseChoiceFreesTheGrid and TheEditorGetsItsLastMessagesWhenTheGridGoesWhileEditing each repeat the same three steps by hand. They assert that grid->Select(1, 1) succeeds, send WM_KEYDOWN with VK_F2 to the grid window, and take GetWindow(window, GW_CHILD) as the editor. GridForm already owns form, grid and window, so it is the natural home for this step. I'll give it a method that does those three steps and returns the editor HWND. A free helper would also work, but it would just pull the same members back out of the fixture.

One catch: ASSERT_TRUE can't sit inside a method that returns an HWND, because gtest's fatal assertions only work in void functions. So I'll have the method return nullptr when Select fails. The tests already check ASSERT_NE(editor, nullptr) straight after, and that check covers both a failed selection and a missing editor window. The cost is a less specific failure message when Select is what failed, and I can live with that. Neither test should change what it checks: the freeing choice on VK_DOWN, and the counted WM_NCCREATE on the editor class, both stay as they are. Any other test that opens the editor the same way probably wants this method too, but I still need to search the file for others.